When one guide picture serves several masks in the same frame, such as the matte and the objects mask, every guided-filter call recomputes the guide's own 9 × 9 statistics, its means of I and I², from scratch. That work is duplicated on each call. I want to prepare a guide once and then filter any number of masks along it. The output bytes must be exactly those that guided_filter gives for the same guide. An unprepared guide, or a buffer whose size does not match, should throw std::invalid_argument. The existing span-based entry point should keep working unchanged.

Today guided_filter_into sums four planes along each row straight from the bytes. Those planes are unit(I), unit(p), square(I) and unit(I)·unit(p). The coefficient_band pass then runs column_step<4> over them, so it produces all four means per band row and computes a and b from them. Two of those four planes depend only on the guide: mean_I and corr_I. When a frame's matte and objects mask are filtered along one guide, those two planes and their column means are rebuilt identically every time. That costs half the row and column summing work.

I'll split the guide-only part into a prepared object that holds the guide bytes plus its mean_I and corr_I planes. Its prepare method runs row_sums<2> with the unit and square tables. It then turns those sums into means with the existing mean_band kernel over for_bands, which already takes two rows and writes two outputs. That reuse matters for exactness. The per-element float operations for those two planes stay the same: the same row sums feeding the same column running sum and ÷ 9. So the means are bit-identical to what the four-plane column_step produced, provided mean_band does the same arithmetic as column_step. I should check that before relying on it. The test should pin it down regardless.

The mask path then shrinks to two planes: unit(m) and unit(g)·unit(m). coefficient_band becomes column_step<2>. It reads mean_I and corr_I straight from the prepared planes at y*w + c0. The a and b formula stays untouched. The plane order in the sums array changes, so I need to map mean_p and corr_Ip onto means[0] and means[1] correctly. The QUORREL_TWICE signature has to carry the two extra plane pointers. The cost hint for parallel_for and for_bands drops from count*4 to count*2 in the mask path.

I could have let callers pass precomputed float planes, but that exposes internals and lets sizes drift. A small class with a friend overload keeps the buffers private. It also records n and c, so the mask size is checked against the guide the statistics came from. The old span overload stays as a thin wrapper around a thread_local prepared guide, so existing callers and their validation order (mask, guide, full guide) are unchanged.

There are several edge cases. prepare must clear n_ and c_ first and set them only on success. Then a throw partway through leaves the object reporting empty rather than stale dimensions. The overload taking a prepared guide throws when empty() is true. Each prepared object owns its own statistics buffers. The row-sum planes are thread_local scratch, and prepare and the filter each keep their own. So the filter's resizing never touches the planes that prepare uses. Sizes smaller than the 9 × 9 window and widths beyond one column band still have to work, because edge replication lives in the shared helpers.

The test should build the result from the exposed building blocks: guided_coefficients, box_mean, sample_positions and guided_upsample_row. It should also compare against guided_filter, for two different masks on one prepared guide. It should cover a size wider than a band, an odd ratio, and a tiny 3 × 2 case. It must also check the throws: an unprepared guide, a mask of the wrong size, and prepare given a buffer of the wrong size.